The sample-volume fixture code no longer matches the project's formatting style. One trailing comment in the item struct sits out of line with the comments above it. Some receipt entries and the calls that write files and add paths to the BOMs run long or are wrapped by hand in a way the formatter would not produce. Other sources and tests have the same kind of drift. I want these files brought back into the formatter's layout with no change in behaviour, so that a formatting check passes and later edits produce clean, reviewable changes.

Today the fixture file builds the sample volume correctly. The layout is the only problem. The comment after `onDisk` in `Item` starts at a different column from the comments on `target`, `gid` and the other members, so the block looks ragged. Two entries in `receipts()` pack the plist name and the package id onto one line and the group list plus the flag onto the next. The X11User and driver entries sit on single lines. The `platform::writeFile` call in `makeSampleVolume` aligns its arguments under the open parenthesis, which pushes the ternary on the SystemVersion.plist path far to the right. In the `add` lambda, the `addPath` call puts its path and the long `static_cast` on one line that runs past the width the rest of the file keeps to.

These spots are wrapped by hand, not the way the formatter lays them out. The other files touched in the same pass show the same pattern. They have an unsorted `using` block, hand-wrapped string concatenation in `versionPlist`, and test tables packed several entries to a row where the formatter wants a different layout. The fix is to run the project's formatter over them and keep what it produces. I considered two other routes: hand-tweaking only the lines that look wrong, or fencing the tables off from formatting. Hand-tweaking would drift again on the next edit. Fencing would leave two styles in one codebase. It is better to accept the formatter's choices, even where it splits the first two receipts one field per line but leaves the shorter X11User entry on a single line.

The main edge case is making sure nothing but whitespace and line breaks moves. The receipt aggregates must keep their field order: plist path, package id, group list, then the bool. The ternary choosing `systemVersionPlist()` or an empty string must stay as it is. So must the mode `0644`, the `typeBits(item.kind) | permissions.value_or(item.permissions)` cast, and the `uid`, `itemGid`, `0`, `item.target` arguments to `addPath`. String literals, including the adjacent literals in `versionPlist`, must join to the same text after rewrapping.

No new test is needed, because behaviour does not change. The existing tests pin the result. They include the fixture-driven repair tests, the SystemVersion reading cases, the BOM writer round trips and the GUI test. They should all pass with only their layout touched, and a formatter dry run over the files should report no further changes.